Context menus in the client can't be driven from tests. Any code that pops up a QMenu blocks in a real modal loop, so a test can't pick an entry or dismiss the menu. The dialog seam already lets tests stand in for message boxes, dialogs, file pickers and folder pickers. Pop-up menus need the same kind of hook, with normal runs still showing the real menu at the requested screen position.

DialogSeam keeps one file-scope std::function per kind of modal UI: g_message, g_dialog, g_file and g_folder. Each static entry point calls its handler if one is set and otherwise shows the real Qt widget. reset() clears all of them. Menus are the gap. A caller that runs menu.exec(pos) directly can't be intercepted, so any test that reaches a context menu would hang. I'm adding a g_menu handler that takes the QMenu by reference and returns the chosen QAction*, or nullptr for a dismissed menu. It comes with a popup(menu, global_pos) entry point that falls back to menu.exec(global_pos), plus a setter. I'm copying the existing pattern instead of subclassing QMenu or poking the event loop, because that keeps tests uniform and lets the handler inspect the menu's actions and choose one.

The header needs forward declarations for QAction, QMenu and QPoint, and this file needs the QMenu include. reset() must clear g_menu as well, or a handler would leak into the next test. Existing callers that call exec directly probably need to switch to popup; the new kPickerList id suggests the file picker's list is one of them, but that needs a look. Tests should pin down three things: the handler receives the menu, its returned action is passed back, and a nullptr return means nothing was chosen.